The two boxes that ask for two CPFs, "Mudar CPF" and "Copia Declaração", misbehave. When a taxpayer is picked from the F1 list, the choice should land in the field and the box should leave no marks outside itself, so the screen behind it comes back exactly as it was. When "Mudar CPF" refuses a new CPF because another taxpayer already has it, the operator should get the form back with both CPFs still filled in and be able to type a corrected one, instead of starting over. Both behaviours need tests.

This is about the maintenance actions MUDA_CPF and TRANF_PARTE, the two that open a box asking for two CPFs. My concern is what they leave behind on screen after an F1 pick. Probably either the pick list or the box's redraw paints past the box's area, and after Esc the rows behind are not restored. The other problem is in MUDA_CPF's refusal path. When the new CPF belongs to another taxpayer it should say "CPF novo já existente. Não é possível a troca" and reopen the form on the values typed, with the original CPF kept, so that only the new one needs retyping. I still need to look at how each box saves and restores its window, and how the refusal loop seeds the form again.

I'll test both boxes with one loop over name and action pairs, each under SCOPED_TRACE. The test fills rows 1 to 22 with a solid 80-column pattern, records the text of each row, and feeds F1, Enter, Esc. That picks a taxpayer into the field and then leaves the box. Afterwards it compares every row against what was recorded. Filling every column makes any stray cell visible, which a blank background would hide.

For the refusal case I'll type kA as the original and kB as the new CPF. kB is meant to be another taxpayer's, so the change is refused. The form should then come back holding kA, with kB in the new field. Typing kNew over it and confirming should finish the job. The test checks that both the refusal message and "Pronto. CPF Trocado!" appeared, dumping all snapshots on failure. It also checks that table 9 then holds kNew once and kA no more.